The command-line help for -e/--encoder prints a fixed list of audio encoder names, even when the FFmpeg build cannot encode some of them. A user who picks one of those gets a refusal at conversion time. The help should list only the encoders this build can actually use.

Today CliUsage returns one raw string with the encoder names written out by hand: MP3, MP2, AAC, AC3, AMR_NB, WMA7 and so on. Nothing ties that list to what the linked FFmpeg provides. The name-to-id table kAudioCodecs already exists behind AudioCodecForName, but callers can only look names up in it, not list them. I'll expose the table's names in order through a new function declared in this header, next to AudioCodecForName. The help code then walks those names, maps each one back to an id, and keeps it only when tolvane::HasAudioEncoder reports an encoder. The refusal check in AudioSettingsRefusal also switches to HasAudioEncoder, so the help and the refusal agree. This header needs <vector> for the new declaration.

The list has to wrap the way the rest of the help does. I'll count the line length starting from the column after the option's text, break once a line would pass 95 characters, and indent continuation lines to the description column. An edge case is a build with no usable encoder at all, which leaves the line empty after the colon. A test should check that the returned names match the table's order and count, and that the help omits any encoder the build lacks.